Task events that the playback code posts are moving off the old catch-all event class, which packs handle, code and text into loose fields. The test helper that counts device replies for one command must keep counting correctly, matching only replies to that command, once replies travel in the new typed form.

Today the helper's eventFilter casts every event to QZentrikEvent. It counts the event when the type is TASK_EVENT_AUX_RESPONSE and the low 24 bits of code (code & 0xFFFFFF) equal m_number. After the rework, ZentrikTask posts a KorvaneEvent built with newTaskEvent that carries a TaskDeviceReply with loginHandle, type and text. The generic code field is gone, so this filter would stop matching anything and its count would stay at zero.

I'll cast to KorvaneEvent and ask for the TaskDeviceReply payload. Testing the payload type is enough, so the numeric event type is no longer needed. I'll pass reply->type through commandOfReply from device/MessageCodes.h rather than repeat the bit mask by hand. I still need to confirm that it reduces to the same 24-bit command so m_number keeps its meaning. Status, platform and search payloads give a null reply and are skipped. The filter still returns false, so events keep going through. A test should show that a reply for m_number adds to the count, while a reply for another command or a status event does not.